Polling a steady controller still costs as much as polling a busy one. On every cycle the poller throws away each tag's result and decodes it again from the words it read, even when those words are exactly what the previous cycle read. The output then compares every row against the last report and writes the whole table out again. With many tags and short cycle times, this busywork dominates while nothing is changing. When the words a tag reads have not changed, and it was not written, its result should be kept as it is. Consumers should be able to tell cheaply that nothing moved.

Right now `cycle` resizes `report.results` and then calls `clear` on every result before anything is read. `readTags` calls `finishRead` for each entry in `report.readTags` with the matching `read_[k]`, so every value gets decoded again every cycle. The session's `readSpans` already keeps `read_` from cycle to cycle. The session now also knows when a block came back good with the same words. The session's new overload reports this through an `unchanged` vector and a boolean that is true when every result is unchanged. The poller just has to use it.

The difficulty is knowing that a result is really the same value, not just the same words. `read_[k]` belongs to the same tag only when `readTags` is in the same order as last cycle. I'll keep `lastReadTags_` and compare it. A tag written this cycle always gets its result rebuilt, and its read-back goes through `finishRead` with `tagToWrite(t)`. `report` may also not be the report this poller filled last time. The caller could alternate two reports, and so could two pollers. So I give each result a `serial`. It comes from a process-wide atomic counter, so serials from two pollers never collide. I also keep `readSerial_[t]`, the serial of the value last read for tag t, and set it to 0 when the tag is written. If the words are unchanged and `readSerial_` is nonzero, the value is the same. If the report's result already carries that serial, I skip the work. Otherwise I clear and decode into this report and stamp it with the kept serial. If the words changed, the tag gets a fresh serial.

One fine-grained check per tag is still a loop over every tag. So I add `resultsVersion_`, which moves every time a serial is handed out, through `freshSerial`. It is copied into `report.resultsVersion` after each cycle. If the order matches, everything is unchanged, nothing was written, and the report's version is nonzero and equals the current one, then every result in it is already right and `readTags` returns early. Because the version moves with every fresh serial, a report from an older cycle passes this check only when no serial has been handed out since.

I considered comparing decoded values instead. That would still decode every tag, which is the very cost I want to avoid. It also couldn't tell the output layer anything cheap.

Edge cases. The first cycle writes, and written tags always get a fresh serial, so nothing is skipped wrongly there. A failed read comes back as not unchanged, so it is decoded afresh. `clear` now runs only when a result is rebuilt, so a kept result keeps its failure and flags. That is intended, since it holds the same value. `readSerial_` is sized in the constructor. `useTags` on the session resets its kept plan version. `writeOnce` tags are marked in `writtenNow_` like any other write.

Other code has to follow. `TagResult` gains `serial`, `CycleReport` gains `resultsVersion`, and the poller gains its bookkeeping members. The output's `appendTable` should take the previous report and skip the change scan when the versions match. Row text can be reused per serial. Tests should pin down several things. A steady second cycle leaves values and serials as they were and keeps the version. Changed words give a fresh serial. A written tag is never kept. Alternating two reports still yields correct values. Two pollers never share serials.